Reading a damaged STEP file prints Open CASCADE's own syntax and fault reports, one line per caught fault, straight to standard output. Those lines arrive before the host's own one-line summary of what went wrong, so users see kernel noise first and the real account last. While a shape file is being read, the kernel should stay quiet. Its normal messaging should come back unchanged once the read finishes, whether the read succeeds or fails.

Today readShapeFile sets up a Closer for the document and, probably, a KernelFaultsCaught guard for signals. It then builds an STEPCAFControl_Reader and calls ReadFile. Nothing touches Open CASCADE's messaging, so every printer attached to Message::DefaultMessenger() writes whatever the reader reports: syntax complaints and one line per caught fault. On a bad file that floods the host's stdout ahead of the single line the host means to print.

I want a scoped guard that follows the same RAII style as KernelFaultsCaught. On construction it copies the default messenger's printer sequence and clears it through ChangePrinters(). On destruction it adds each saved printer back with AddPrinter. I could route output through a custom null printer or change the trace level, but emptying the sequence silences every gravity without caring how the printers are configured. Putting the printers back by hand also keeps their order. I guard against a null messenger, and I make the class non-copyable so a copy can't restore the printers twice. I declare it after Closer so it is destroyed first. Every early return from ReadFile failure and the transfer then restores output. I need to include the Message, Message_Messenger and Message_Printer headers.

One edge case: any printer someone adds during the read would remain after the saved ones are restored. Nothing probably does that. A test should read a deliberately broken STEP file and check that stdout holds only the host's own fault line. It should then confirm that a later kernel message still reaches the restored printers.